Gerber and DXF plots draw each trace from the end it was first drawn from, not in the order the path is walked. Two boards with the same copper but different drawing histories then give different plot output. Plots should depend only on the board's geometry, following each path the way the design file writes it.

Today GerberFile::DrawTrace takes a Trace and reads Peg1 and Peg2 off it. It continues the stroke from the last pen position when either end matches and otherwise moves to Peg1 and draws to Peg2. Peg1 and Peg2 record how the trace was once drawn, so the move and line order in the Gerber output changes with editing history. The DXF writer has the same issue, since it plots Peg1 to Peg2.

The writers already walk each path and are handed the peg just reached plus the trace that led there. I'll have DrawTrace take two plain points, from and to, and let OpWriteGerberTraces pass arriving->OtherSide(&peg) and then peg. OpPlotDXF does the same. This also drops GerberFile's dependence on Trace and LayerPeg. The continue-from-last logic stays: when the pen already sits at either end, only one line segment is emitted. A test should compare plots of the same copper drawn in opposite directions and confirm they come out the same.